Each window works out "how many uses to knock out, and at what chance" on its own. The move rows, the matrix and the spread finder can therefore disagree once hazards or end-of-turn damage and healing apply. I want one shared verdict that counts the battle-state plan beside the hits, and falls back to the plain hits-only chance when the plan holds nothing. I also want the chance for a given number of uses, so every view reports the same numbers.

Right now this header offers the building blocks. turnEndPlan builds a plan from an ExactAttack and an ExactSide. koSeries counts the chance per use up to kMostTurnEndUses. koChanceOf picks the fewest uses that can knock out, giving 0 hits when none do within the count. Every caller has to join these itself and decide when to skip the plan. That is how the rows, the matrix and the spread finder can drift apart. I'll declare two overloads of one verdict function over ExactRolls and a TurnEndPlan. The first gives the fewest uses with their chance, and uses koChance when the plan is empty. The second gives the chance that a given number of uses knocks out.

The header only needs to depend on the rolls, not on the damage machinery. So I'll include exact_rolls.h instead of exact_damage.h, and move the turnEndPlan declaration out of here, probably next to ExactAttack and ExactSide. Files that got exact_damage.h through this header then have to include it themselves. The oracle case reader and the spread finder do; other callers still need a look. Tests should pin three things. With an empty plan, the verdict equals koChance. With a non-empty plan, it matches koChanceOf of koSeries. The per-use chance agrees with the series entry for that use.